When a load fails on a supplier's file, the failure message names the program's temporary working copy instead of the file the operator registered. The operator cannot find or fix that file. The message should name the supplier's own file, in quotes, and not mention the temporary directory.

I think the loader probably opens a working copy in App().TmpDir rather than the registered file, at least for workbooks read by sheet name such as "Лист1$". It likely builds its failure text from the path it actually opened, so the Message() the operator reads points into the temporary directory. I would keep the original datafile filename alongside the working copy and quote that name wherever a message refers to the file. Replacing the temporary path in finished text afterwards would be fragile. That still needs a look, because driver error text may embed the copy's path too, and no trace of TmpDir should reach the operator.

The test registers bytes that are not a workbook and renames the file to prices.xlsx. It points datafile and detaillist at that file and a sheet, then expects Load to return Failed. The message must contain the workbook path in double quotes and must not contain App().TmpDir.